If a user presses Escape, sees "Press Escape again to reboot...", and a pass ends before the second Escape, that pass raises its banner. The second Escape then only dismisses the banner and the machine does not reboot. The user has already answered the question, so the second Escape should reboot no matter what appeared on screen in between. Any other key should still only dismiss a banner.

Today handle_key reads the key and first checks banner_shown. If a banner is up, it removes it, clears big_status and returns. Only after that does it compute whether the key is an Escape while escape_notice_up is set. So a banner raised between the two Escapes swallows the confirming one. The rule exists so that an Escape meant only to dismiss a banner cannot reboot the machine. That rule still holds when no question is standing, but it should not override a question the user has already been asked. My fix is to compute confirmed before the banner check and let the banner branch run only when the key is not a confirmation. Execution then falls through to end_escape_notice and the existing reboot path. I prefer this to removing the banner whenever the escape notice goes up, because a pass can legitimately end and show its banner while the question is still counting down. Any non-Escape key, or an Escape with no notice up, still just dismisses the banner.

In the test, I loop the existing EscapeAskedTwiceClearsTheAreaAndReboots case over two variants, with and without a banner raised by display_banner(true) between the Escapes. I rewrite the row 12 message after the banner. reboot_checks_screen, the reboot handler installed before the second Escape, exits with 0 when its screen checks pass or 1 when they fail. The test expects exit code 0, and exit code 2 means the machine came back. I label the banner variant in the failure message.